The register list's accessor for the list currently shown is called `spec()`. Callers read `dm.List.spec().order`, which does not say that this is the list in force rather than just any spec. The name should state that meaning, so that code restoring or narrowing the list reads plainly and is harder to misuse.

`RegisterList` keeps the list in force in `spec_` and hands it out through `spec()`. Its own comment has to explain that this is "the list in force". Meanwhile `show` and `apply` take a parameter also named `spec`, which is a new list and not the one in force. So one word covers two meanings. In this file, `ListRestore` captures `dm.List.spec()` as the list to go back to, and `PrintCertificate` borrows its order when narrowing to card holders, where a reader could easily think "spec" means the holder list being built. I'll rename the accessor and member to `inForce()`/`inForce_`, and the parameters to `list`. I'm not adding a comment or a wrapper type, because a name alone removes the confusion at every call site.

Behaviour is unchanged. It is a pure rename, so every caller has to move with it: this file, the main form's tab change, search and invalid-EGN handlers, the bench command, and the browse tests. The compiler will catch any I miss. No new test is needed, because the existing ones that read the list in force already cover it once they use the new name.